If a level's introduction is set up without a "Continue" or "Back" button, the player has no way into the level and gets stuck. Enter or Escape should then move on.

Starting a level again while its introduction is still open should not keep the stale one. It should show a fresh introduction over the new playfield.

Right now CLevelIntroWindow passes every key to CMenuWindow::OnKeyDown. If the options give it neither a default nor a cancel button, nothing ever calls Continue(), so the introduction never closes. I'll override OnKeyDown so that, only when both GetDefaultButton() and GetCancelButton() are null, kKeyEnter, kKeyEscape and kKeyActivateDefault call Continue() and report the key as handled. Every other case still falls through to the base class, so a normal set with buttons keeps its usual handling. CTipsMenu has the same trap without "Done" and gets a matching override.

OpenLevelIntro currently returns the already-open g_LevelIntroWindow. A restarted level would therefore reuse an introduction built for the old playfield. I'll destroy that window and make a new one instead. The header comment has to say so.

Tests that start a level now find an introduction open. They have to close it, or Continue() through it, before playing. A test should pin down that a button-less introduction closes on Enter and on Escape.